The native Excel writer can be handed enum values outside the ones it knows, such as an unknown BIFF version, margin side or cell alignment, or an unknown Excel version in the export settings. It then reads past its lookup tables and can emit garbage or crash. It should ignore or neutralise such values and still write a well-formed sheet.

Today `TmxNativeExcel` trusts its enum inputs. `WriteMargin` indexes the four-entry `kIds` table with the raw side value. `CellRecord` indexes the six-entry `kAlignments` table with the raw `Alignment`. `SetBIFF` stores any version and reopens the sheet, and `OpenSheet` probably picks the BOF record by version, so an unknown one has no BOF to write. A cast like `static_cast<TmxMarginSide>(7)` reads past the end of the table. I'll guard each spot locally, using `std::size` so the bound follows the table (this needs `<iterator>`). `SetBIFF` will ignore anything above `bvBIFF5` and keep the current version. `WriteMargin` will return without writing a record. An out-of-range alignment falls back to style 0, the first table entry, and the shading and border bits still apply on top. I prefer this to clamping to the last entry, which would quietly pick an arbitrary margin or alignment, and to throwing, which would abort a whole export over one bad setting.

The test should check four things. After `SetBIFF(9)`, `BIFF()` still reports `bvBIFF5`. The bad margin side writes no record. A blank cell with alignment 200 gets zero alignment bits, so the stream is exactly BOF, DIMENSIONS and BLANK. Finally, running a full export with `ExcelVersion` 77 should still produce a document whose first record is BOF. How that setting reaches `SetBIFF` still needs a look.